When a node has just been added to the scan list, the I/O configuration dialog opens with a heartbeat of 48 ms, an ack time of 0 and an inhibit time of 0. That happens because the entry's empty timing is pulled up to the bottom of each range. For a change-of-state connection, this leaves the node at its fastest possible rate. A new node should instead open with the normal defaults of 250/16/1.

Separately, the dialog needs to know which timing rule the OK question is about, not only the question's wording. It uses that to decide which answer keeps it open and which box gets the cursor.

Today IoConfigFromEntry always clamps the entry's HeartbeatTime, AckTime and InhibitTime into HeartbeatRange, AckRange and InhibitRange. A freshly added entry holds zeros, so it comes out as 48/0/0, the minimum heartbeat. The defaults of TIoConfigValues, 250/16/1 according to the test's description, are overwritten and never reach the user.

The fix is to tell apart an entry that has never been configured. I treat an entry as brand new only when no connection-type flag is set and all three timing fields are zero. In that case I leave the struct's own defaults alone and skip the clamping. I considered checking only for the missing connection, but that would discard timing a user already stored on an unconnected entry. For example, an entry with only AckTime 20 must still open as 48/20/0. The reverse case matters too: a polled entry with zero timing is not new and should keep the clamped 48/0/0. The EDS-derived cases are different. A new polled node takes its sizes from the EDS, and a cyclic default takes the cyclic sizes. Both go through the brand-new branch, so they now open with 250/16/1 as well. Their expected values have to drop the explicit 48/0/0.

For the OK path, IoOkWarning currently returns only text. The dialog needs the rule itself, so I split the logic in two. A new IoOkTimingConflict returns an enum with three values: None, InhibitAboveHeartbeat and AckTooLong. It keeps the existing checks in the same order, inhibit above heartbeat first and then heartbeat/3 < ack when ack is nonzero. IoOkWarning becomes a switch over that result, with the message strings unchanged. The header gets the enum, the declaration, and a comment update describing the new-entry defaults.

The command-line add path probably creates entries the same way, so its help text should say that a new entry takes 250, 16 and 1. The scanner CLI expectations then change from 48/0/0 to 250/16/1 for added nodes that were given no timing. The IoConfig tests should pin down four behaviours: a bare entry keeps the defaults; an unconnected entry with some timing is clamped; a connected entry without timing is clamped; and the EDS cases now carry the defaults.